The settings store is still tied to the old form-shaped model, even though the app is moving to a map document that holds only the map's content. The settings store should read and write against the map document, so the form model can be retired.

Right now StoredSettings takes an IPictureWindow, the WindowOptions and a const FormModel reference, which it keeps as document_. The same swap is happening across the app. OutputCommands, MapCommands, EditCommands, StartAndClose and RetainedPicture are all moving from FormModel to MapDocument. Start-up preparation is now PrepareStartupMap over a MapDocument. StartAndClose already gets a StoredSettings handed in, so this class has to move too, or it will keep FormModel alive. It only reads the document, so a const MapDocument reference is enough. I keep the constructor shape and the member name, so call sites only change the type they pass in.

The header now includes map_document.h instead of form_model.h. read() and the write side probably still reach for FormModel members, and those need a look and mapping onto MapDocument's accessors. Anything picture-related now lives in PictureLayout, not the document. A test should check that read() returns the same Settings as before for a given window, options and current map.